Writing the results to a file does not fail cleanly. When Save or Append To hits a full disk, the file can be left holding half a record, or a record cut off after earlier ones. When the chosen name is a link to a device or pipe, such as /dev/full, saving should not put a regular file in the device's place, and appending should not fail just because a device has no end. In every failing case the user should get one message naming the ".txt" file and giving the system's reason, and whatever was on disk before should stay intact.

Today writeRecord builds the quoted record with its CRLF and writes it in one of two ways. Replace opens a QSaveFile with plain WriteOnly, writes, and commits. Append opens a QFile with WriteOnly | Append, writes, flushes, and closes. Both are buffered, so write() usually just reports that the bytes reached Qt's buffer. The real system write happens later, in commit() or flush(). With a buffer in between, a failure can come partway through. I can't rely on a partial flush making commit() refuse the rename, so a truncated file could end up in place of a good one. For append, the record can reach the file in more than one system write. If the disk fills between them, an earlier record is followed by half of a new one.

So both paths should open Unbuffered. That way the single write() call is the system write and its result is the real result. For Replace I keep QSaveFile, because writing beside the file and renaming into place is what keeps the old file whole on failure. For Append, one unbuffered write also keeps a second writer from interleaving with the record. If that write comes up short on a regular file, I resize the file back to the size it had after opening. The file then ends exactly where it ended before. Capturing errorString() before the resize matters, so the message keeps the write's reason and not the reason of whatever the cleanup did.

Devices need their own branch. QFileInfo follows links, so I can check whether the target exists and is neither a regular file nor a directory. In that case, renaming a saved file over the path would leave a regular file where the device link was. Replace should instead open the path directly with Truncate | Unbuffered and write. Append should not ask for Append mode on something with no end to seek to. Opening with just WriteOnly | Unbuffered is enough, and there is no size to restore. Directories fall through to the normal paths so they fail with the system's own message. I'll pull both paths into small helpers in an anonymous namespace that return the reason string. writeRecord then keeps a single place that shows the message.

Edge cases to cover: a folder that doesn't exist, a parent path that is really a regular file, a read-only target, and a device target. The folder that doesn't exist must not be created as a side effect. The ".txt" is still added only when the name doesn't already end with it, matched case-sensitively.

Tests should check that each failure produces exactly one Exclamation message. It should start with "The results could not be written to", the native path of the ".txt" file, and ".\r\n", followed by a non-empty reason such as "No such file" or "Not a directory". Afterwards the earlier bytes should be unchanged. A full disk can be simulated without special rights by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes past the limit fail with EFBIG. Then both Save As and Append To can be checked to leave the old contents byte for byte. The read-only test has to skip under root.